When a fuel, payload or radios text is malformed, the refusal reason surfaces the decoder's internal exception text, e.g. "Error in Wind::ToWind - invalid vector<T> subscript", even when the text check could say something clearer. Users should get the reason in the text's own terms, such as "NumOfStation=2 but 1 tank field follows", whenever the check finds one.

Right now `wholeText` refuses an empty text first. After that it runs `decode` inside an `aviation::DecodeErrorScope`. If that scope caught a failure, the scope's first "Error in" line becomes the refusal. Only when decoding succeeded does `whyNot(text)` get asked. So for fuel with fewer tanks than NumOfStation announces, the decoder trips first, and its subscript error hides the plain explanation. I'll call `whyNot` before decoding and return its answer straight away, without running `decode` at all. Only if it finds nothing does the scope's first error, or an empty reason, get returned.

I could instead keep decoding first and prefer `whyNot` when both report. That still runs a decoder I already know will fail on this text, so checking first is simpler. The decoder's message stays as the fallback for faults `whyNot` doesn't catch. The tests should pin this order down. Fuel and payload with too few entries should now give the "NumOfStation=2 but 1 … field follows" reasons. Radios "c:c:…" should give the whole-number complaint. A fuel text whose tank part is shorter than its key should still show the "invalid string position" decoder error.